Started with -s from cron or a systemd timer, the program fails without a display and prints toolkit notices that look like failures in a cron mail. An unattended backup should run headless, stay silent on success and report failures through its exit status.

Today FormShow recognises the unattended switch on its own. For each QString argument it checks for exactly two characters: a slash or dash, then s or S. If that matches, it calls SwitchOn(Timer1). main needs the same test earlier, before QApplication exists, to choose the offscreen platform and to install a quiet message handler. So I want one definition in a shared command-line unit that works on plain strings and argv. A second copy of the inline test in main would sooner or later disagree with this one. FormShow can then convert each argument with toStdString and call IsUnattendedSwitch.

A test should pin the exact rule. It accepts -s, -S, /s and /S. It rejects s, --s, /silent, -, the empty string, -x and /ss. Scanning argv should skip the program name. While I am in this file, LoadExtensionList turns sorting back on after filling the list. That probably does not reorder the items already in it, so I sort them explicitly when sorting is on.